There are two near-identical wrappers around the engine's blend that take GdiAlphaBlend-style arguments. One is private to the fade code and ignores source alpha. The other sits in the layered-window helpers and uses per-pixel alpha. They should become one shared adapter so the fade and the close effects blend the same way.

Right now the fade header declares AlphaBlendConst, which takes destination and source rectangles as x/y/width/height plus a uint8_t alpha. It forwards to SkinBlend with SourceAlpha::Ignored. The layered-window header has SkinAlphaBlend, which does the same conversion to RECTs but passes SourceAlpha::PerPixel and takes an int32_t alpha. The only real difference is the source-alpha mode, so I'll fold both into one SkinAlphaBlend next to SkinBlend in the alpha_blend header. It takes the mode as a final parameter defaulting to PerPixel, so the close effects' existing calls keep their current per-pixel behaviour. FadeTimerProc then calls it with SourceAlpha::Ignored and std::min(25 * fade.Frame, 255), and the alpha still narrows to uint8_t inside. I'll drop the fade declaration, and the layered header's description changes to point at the blend header. Callers of SkinAlphaBlend probably need the alpha_blend include, and that still needs a look.

The test should check that the adapter, given x/y/width/height, paints exactly what SkinBlend paints with the matching RECTs. It should run under both source-alpha modes, with a source size different from the destination size so stretching is covered.